Several panel tests repeat the same hand-built Win32 steps to check a panel's tooltip at a point. They fake a mouse move through the panel's tooltip filter, then fake the tooltip control's request for text. Keeping these copies in step is error-prone. The tooltip tests should state what they check without that boilerplate.

In the TooltipsByRegion test, the tipAt lambda builds a WM_MOUSEMOVE MSG with MAKELPARAM(x, y) and passes it to panel().filterToolTipMessage. It then reads toolTipId(), and if that is nonzero it fills an NMTTDISPINFOA with TTN_NEEDTEXTA, TTF_IDISHWND, the tooltip window as hwndFrom and the panel window as idFrom. It sends that through WM_NOTIFY and takes lpszText, or an empty string when it is null. The Vostrapellin combo-tooltip test does the same two steps word for word. I am moving both steps into the shared gui_test helpers as moveOverPanel and panelTipText, which take the DrummerPanel and its HWND. That header then needs drummer_panel.h.

I am keeping the two steps separate rather than folding them into one "tip at (x, y)" call. This test has to read toolTipId() between them and return early when it is 0. The null-lpszText case must still give an empty string. The existing assertions on title, id and status should pass unchanged, which shows the behaviour is the same.